Detection on very large statements holds a fully built debit record for every grouped line, in every merchant group, at the same time. That memory peak grows with the statement and is larger than the work needs. Spreading the group analysis over threads also goes badly when a statement has only a few merchant groups but each has many lines, such as one shop's many purchases. I want detection to give exactly the same results as today, with a lower memory peak on big statements and a better thread balance when the groups are few and large.

Today `separar` reads each distinct description once, gives it a merchant group, and then walks every debit line. Each line that belongs to a group becomes a full `Debito` pushed into that group: the trimmed description view, the positive amount, the date, the instalment mark and the subscription flag. All groups are filled before any analysis starts, so every grouped line exists as a `Debito` at once. `analisar_grupo` then sorts and analyses a group's vector in place. The description numbering uses an `unordered_map<string_view, size_t>` with size_t pairs per line. The duplicate guard (`repetidas` and its open-addressing helper) also lives in this file.

Most of a `Debito` depends only on the description, not on the line. The trimmed span, the group, the instalment mark and the flag are the same for every line that shares a description number. So a group only needs to hold a pair of 32-bit numbers per line: the entry's position and its description number. The per-description facts can go into one small table indexed by description number. I'll keep that table apart from the heavier readings and keep it compact, since every line looks it up. The real `Debito` vector is built inside `analisar_grupo`, one group at a time, and dropped when that group is done. The peak then becomes the small references plus the largest groups in flight, not every line. I considered keeping the `Debito` vectors and only shrinking their fields. That would still hold everything at once, and sorting needs the real records anyway, so building them per group is the better cut.

The trimmed description is stored as an offset and length into the description text. It is computed from `unicode::aparar`'s view against the original pointer, which relies on `aparar` returning a view into its input. Each line then slices its own `l.descricao`. That works because lines with the same number have byte-equal text. The instalment and drop paths must stay as they are. A description that is not a subscription and not announced ends with no group and is dropped. An announced instalment has no group and is registered with its amount and date. With the same 32-bit sentinel meaning "no group", the filing loop checks the group first and falls back to the reading for announced instalments. The per-group counts that reserve capacity must skip the sentinel. Positions become `uint32_t`, which limits a statement to that many lines. That seems acceptable, but I'll keep the sentinel out of the valid range.

For threading, `em_paralelo` now splits by group count alone. I'll pass it a hint scaled by groups per line, so few huge groups are cut finer. That needs a check that `em_paralelo` takes such an argument and that `PEDACOS_POR_LINHA` exists with the meaning I assume. When there are no grouped lines, the divisor must not be zero, so I clamp it to at least 1.

While I'm here, the duplicate guard moves into its own unit so it can be tested on its own. The description numbering switches to the shared position table keyed by a text hash, which stores only indices into `distintas` and compares by content. `Descricoes::linhas` becomes the new line type, so the two paths share it.

Tests should pin the duplicate guard against a literal set of (amount, day, trimmed upper-cased description). Cases should cover credits never counting, blanks inside a description counting, ß against SS, no-break spaces, and invalid UTF-8 on generated inputs. Whole detection results should stay unchanged, including the trimmed descriptions seen by the series code and instalment registration for announced lines.